The range-for header in the PlatformPosix test that checks FIFOs and devices are refused runs past the project's line-length limit, which makes the formatter check flag this file. Wrap it so the file passes formatting cleanly, with no change to what the test does.

The test FifosAndDevicesAreRefusedNotOpened loops over a fifo created with mkfifo, /dev/null and /dev/zero. For each path it tries PF_OPEN_EXISTING, PF_CREATE_ALWAYS and PF_OPEN_ALWAYS and expects pf_open to refuse it. The loop header puts the loop variable declaration and the whole brace-initializer list of three strings on one line. That line is probably too long for the configured column limit, so a formatter run keeps rewriting it or fails the style check.

The fix is to break the line after the colon and indent the initializer list as a continuation, which is the form the formatter itself produces. I keep the same three paths in the same order and the same element type, so the test still covers the same cases. Pulling the list into a named local vector would also shorten the line, but that changes the code for a purely cosmetic problem, so I am not doing it. No new test is needed. The existing test just needs to build and pass as before, and the formatter should leave the file unchanged.